Two places in the code read the process's own command line from /proc/self/cmdline and split it on NUL bytes, each with its own copy of the same loop. The single-instance code has one copy, private to its file, and the GTK runtime's start arguments have the other. I want one shared way to get the program's command line, program path first, so the two uses cannot drift apart.

Right now own_command_line sits in the anonymous namespace of the single-instance source. It reads /proc/self/cmdline in binary mode and cuts it at each '\0'. A last piece that has no terminating NUL still gets kept, and because of the loop condition there is no empty trailing entry. GtkRuntime::start_arguments has its own copy of this loop, building items with the substring constructor, and then drops the first item, the program itself. The two copies do the same thing, so the cleanest fix is to keep the existing function and make it reachable from outside rather than write a third helper.

I'll move own_command_line out of the anonymous namespace, leaving its body as it is. I'll declare it in single_instance.hpp with a comment saying the path comes first. The GTK runtime will include that header and call the function, then keep erasing the first element when the list isn't empty. Its <fstream> and <iterator> includes become unneeded. Anything else in the single-instance file that calls own_command_line should need no change. A test should check that the first entry is the executable and that start_arguments returns exactly the remaining arguments, including empty ones.